The XMODEM receiver writes, renames and deletes files straight through the C stdio and std::filesystem calls. That means its crash behaviour and its full-disk handling cannot be tested without a real disk. We want every file operation in a transfer to go through a disk the caller can supply in the transfer options, with the real disk used when none is given. A test can then check that a received file survives a power cut either whole or not at all. It can also check that a full disk leaves nothing behind and reports what was stored.

Today the receiver writes each verified block with std::fwrite on a FILE*. On a short write it asks files::StoredSize and files::LastErrorText for the details. CommitFile calls files::RenameDurably with only the two names. Remove is a free helper that calls std::filesystem::remove and ignores the error. So this file is tied to the real filesystem in three places, and a model disk never sees these operations. The shared XFER now carries a disk pointer, which ApplyOptions sets from options.disk. The file handle becomes a DiskFile, so the receiver has to follow.

I change Remove to take the XFER and call x.disk->Remove, discarding the reason string the way the error_code was discarded before. I pass *x.disk into RenameDurably. I replace the fwrite with x.file->Write over a span of the block buffer, letting it fill x.fileFailure.why directly. When the write fails, bytesWritten comes from x.file->Size(), or from x.offset if Size returns a negative value. This keeps the old fallback. I considered keeping a FILE* adapter, but then the model disk could not cut the write partway or report a full disk, and those are exactly the cases I need. The filesystem and system_error includes go away here. Cleanup is unchanged: the part file is removed only after a stop or a file error.

The sender's read loop, the open and close paths and the file lookup all move onto the same disk in the same way. A test on the model disk should receive two blocks over an existing "old" file. It should then check that every crash state holds either the old bytes or the full new content. With capacity 200, the test should expect kXferFileError, "the disk is full", bytesWritten of 200, and an empty disk image afterwards.